Field-type checks are scattered across the code as raw string comparisons against values like "BIN", "DATE" and "STRING". They drift apart, and one list even names a "NUMBER" type. Copying a cell in the report grid should recognise binary columns through the same shared notion of field type the rest of the code uses, so that every place agrees on what counts as binary.

In RptDataCommands::copyCell the code looks up the column definition and decides it is binary by comparing column->FldType with QLatin1String("BIN"). If that is true, it puts the cell's picture on the clipboard. Other places make the same kind of decision with their own string literals: the report filler, the sort setup, the export's numeric-column test and the new-report wizard. Each spelling choice is made on its own. I'm moving all of them onto the shared field vocabulary, where fieldTypeOf maps the stored text to a FieldType. That way there is one place that decides what "BIN" means, and any normalisation of the text lives there.

Here the fix is small. I include definition/FieldVocabulary.h and replace the literal comparison with fieldTypeOf(column->FldType) == FieldType::Bin. The null-column guard stays in front. The picture fallback stays as it is, so a null picture still leads to the non-picture path. A test should pin down that a BIN column copies its image, that a string column does not, and that a missing column is handled without a crash.